The C++ sources and tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and include blocks follow no fixed order: gtest sits above the standard headers in one test, Qt headers sit above the standard ones in another, and project headers such as "picture/reader_choice.h" and "base/errors.h" appear in arbitrary order. I want one consistent layout across the tree, applied mechanically, so diffs stay small and reviews no longer argue over whitespace. Behaviour must not change.

In this BMP loading test, the gtest include comes before the standard headers, and "picture/reader_choice.h" comes before "base/errors.h". Several lines are overlong: the signature of SolidBmp, the padding loop in it, and the EXPECT_EQ with its trailing comment. Other files have the same problems. The color box, the main-window offscreen tests and the atomic-writer fault tests have overlong MakeColor calls, stream chains and one-line for loops, and some include blocks are out of order. The cause is simply that no formatter has been applied uniformly.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and a single rule set gives a fixed include order: standard headers first, then third-party headers such as gtest or Qt, then project headers in alphabetical order. The same rules wrap long lines and lay out code in one predictable way. One consequence is that short case labels in ColorBox::keyPressEvent collapse onto a single line. I accept that rather than tuning the style to match old habits. The trailing comment on the EXPECT_EQ ends up after a wrapped argument, which reads a little oddly. I leave that as the formatter produces it, so a re-run stays stable.

There is a small edge in the unbraced for loops that now wrap their body onto the next line. Each body is still a single statement, so the meaning is unchanged. No logic, literal or message text should change anywhere. The existing tests are the check, and they should all pass unchanged. Running the formatter again should produce no further edits.